When the trainer's startup dialogs (the upgrade notice and the scene list) cannot do their job, the program quits silently as if the user had closed them. This happens when a window cannot be created, when the display disappears while a window is open, when "Scenes/" cannot be listed, or when the dialog thread itself cannot start. The user gets no explanation and nothing shows. The trainer should tell these failures apart from a deliberate exit, with a clear line saying which window or folder failed and why. That line should be logged once, so the failed start can be reported to the user.

Today `runModal` logs "Unable to create window …" itself and returns false. A modal loop that ends without a close, because input ran out, simply reads as `closed == false`. `runDialogs` then returns 1 from any of these paths, and `DialogThread::poll` maps that to `Outcome::Quit`. So a lost display, a missing skin and an unreadable Scenes folder all look like the user choosing to exit. The int result cannot carry a reason. I'm moving the dialogs to return a `DialogsEnd` that holds either a code or failure lines, and `poll` gets an `Outcome::Failed` whose lines are exposed through `failure()`.

Inside `TrainerWindow` I collect failure lines in a member and clear it at the start of each `runModal`, since the list window is reopened in a loop. A window that cannot be created reports through the toolkit's `onCreateFailed` override instead of an inline log. The line is logged there once, so the trainer does not print it twice. A loop that ends without a close is only a failure if nobody asked for the end. That means the program's end timer (`endedByProgram_`) did not close it and `os::endSignal()` is not set. Otherwise a SIGTERM would wrongly read as a lost window. `ending()` turns the state into a `DialogsEnd`. `LoadScene::create` gains an optional out-parameter for its own failure line, built from `os::whyUnlistable`, with a generic fallback when no reason is known. The thread-start failure also records a line with the system error's message.

Tests should check that `poll` gives Failed whenever failure lines exist, even if quit was also requested. They should also check that a headless run yields exactly one "Input ended while window X was shown" error for both the notice and the list. The creation failure path should be covered as well.